The Launcher's two public event handlers, appSwitchHandler and hotKeyHandler, should be renamed AppSwitchHandler and HotKeyHandler, since any caller has to use the class's entry points by name. How the handlers behave must not change: front-window switching and hotkey launching should keep working as they do today.

Today handleEvent sends a property change to appSwitchHandler when it is on the root window and names atoms.activeWindow. It sends a key press to hotKeyHandler with press->time, but only when hotKey->held() and hotKey->matches(press) are true. appSwitchHandler chooses what to do from frontWindowKind. hotKeyHandler calls openApplication with applicationPath() and the timestamp, then checks the returned status. The request is only about names, so I leave every body and every condition exactly as it is.

The header declares both methods as public, so I change the declarations and the two call sites in handleEvent together. I don't keep the old names as forwarding aliases, because two names for one entry point would only confuse callers. I still need to search the project, the tests in particular, for other callers of the old names. In the same round, the comments on HotKeySetting and KeyMap get clearer: they now state plainly that the stored numbers are Apple virtual key codes and Apple modifier bits. I also want a test where the key code has no X key, code 63 (Fn). It should check that start() returns 1 and that the only log line is "tolvabackupd failed to register hotkey".